The type that describes one command-line option of qvrs-cli is named as if it were a loose "spec". That makes the option tables in the commands and the parser harder to read. It should carry a name that says what it is, an option a command accepts. The parser, the help text and every command should use the same name. No behaviour changes.

Each command returns a vector of `OptionSpec` from `options()`. `main` and `Command::help()` append `commonOptions()` to it and pass the result to `parseArguments` or `formatOptions`. Those parameters and locals are all called `specs`, and so is the vector built in `withReturnKey`. "Spec" says little about the thing, so I am renaming the struct to `CommandOption`. I am doing a plain rename and not adding an alias for the old name, which would leave two names in use.

The variable names should follow. The parameter becomes `known`, for the list of recognised options. The merged lists become `accepted`, or `all` in `withReturnKey`. The pointer in `parseArguments` becomes `option`. The fields, the `takesValue()` logic, the error messages and the help alignment stay as they are. Every command file that declares `kReplace`, or overrides `options()`, has to change too, and I still need to grep for any remaining use of `OptionSpec`. The existing parsing and help-output tests should pass unchanged, which confirms nothing besides the names moved.